The editor canvas has grown into a monolith. Painting, bucket fills, pencil strokes with their stamp anchoring, the stamp preview, grid setup and the whole per-paint rendering state all live inside the canvas class. The selection tool is a plain member with its own ad hoc hookup. That makes it hard to add another tool, or to test one, without touching the canvas. I'd like the canvas split so that each tool is a separate object the canvas owns and dispatches mouse events to, and so that drawing lives apart from event handling. What users see should not change.

Today EditorCanvas holds everything. It has paintAt and fillAt for the palette's tile modes. It tracks a pencil stroke with the Stroke enum, the stamp anchor and the set of stamps placed. It computes stampPreview and draws its own overlay, which includes the selection tool's. It also keeps a CanvasBuffer, CanvasGrid, per-layer sprite draw lists and the column and tile lookups used for one paint. SelectionTool is a by-value member built with *this, and the canvas calls into it by name. Because of that, adding any tool means widening the canvas's private section and editing its event handlers.

I want an interface, CanvasTool, with press, move, release, captureLost, doubleClick, documentChanged and drawOverlay. Each tool registers itself by id through a ToolRegistrar. The canvas builds one object of every registered tool, in registration order, and keeps them in a vector of id and unique_ptr pairs. I could instead keep hard-coded members for a pencil, a bucket and the selection. The registry is better because a new tool then only has to register; the canvas never learns its type. SelectionTool becomes one such tool. The canvas still needs direct access to it for selectionTool(), so I keep a raw SelectionTool pointer into the vector, and selectionTool() dereferences it. That pointer must be set while the tools are built, before any event can reach the canvas.

Choosing a tool has two sources. The editor settings pick a built-in tool, and chooseTool(id) can pick a registered one "until the editor settings choose another tool". So chosenTool_ holds an id or stays empty, and currentTool() falls back to the settings' tool. The case to handle is an id that names no registered tool: tool(id) returns null, and currentTool() must still return a reference, so it falls back as well. The selection tool's comments say every left-button release and a lost capture end a drag whichever tool is chosen, and that its overlay is drawn whichever tool is chosen. The canvas therefore has to keep forwarding those to the selection tool as well as to the current tool. followMouse bundles the motion handling (the chosen tool's part, the status-bar position, the cursor square) so the same path can be driven from outside.

Rendering moves into CanvasRenderer, which takes the buffer, grid, sprite lists and lookup vectors along with it. The canvas keeps only mapVirtualSize_, the bitmap cache, shownHint_ and the renderer itself. The paint and stroke helpers leave; the document-edits side gains emptyCells and a fillFromBrush built on FloodRegion and TileBrush, so the tools can call those. placeSprite's alignment math moves into CanvasMapping helpers. The clipboard wrapper moves out of the selection tool's file. The YarbApp include gives way to a Prompter and an editorFrame() lookup that returns null for a bare canvas in tests. showPosition and moveCursor split out the status and cursor work.

settingsSource used to default to currentCanvasSettings, which dragged the properties header into the canvas. It now starts empty. canvasSettings() reads the editor settings unless a test has set a source. Every caller that read settingsSource() directly has to switch to canvasSettings(), or an empty std::function will throw.

Tests should pin down a few things. The selection tool is found by its id, "selection". chooseTool with an unknown id leaves currentTool() on the settings' tool. A release delivered while another tool is chosen still ends a selection drag. canvasSettings() honours a test's settingsSource. The refresh records for painting and filling should match what they were before, and a pencil stroke should still undo as one step.